A verified download writes its body through batching logic that lives only inside the download sink. It gathers chunks itself, writes them out in large pieces and asks the system to start writeback every few MiB. The project has a general-purpose sequential writer for this job, and the download path should use it instead of keeping its own copy of the policy.

The writer should be told the body size in advance, but only when the server states it and the body is not content-coded, since a coded length does not match the bytes on disk. Hashing, the temp-file-then-rename behaviour and the "write temp file" errors must stay as they are.

Today `DownloadSink::onBody` hashes each chunk into `digest_` and appends it to `pending_`. When `pending_` reaches `kWriteSize` (512 KiB), `flush()` writes it to the temp file and adds to `written_`. Once at least `kWritebackStep` (8 MiB) has built up since `writebackStart_`, it calls `startWriteback` for that range. The runner calls `flush()` once more after the last chunk, then computes the hex digest and moves on to the rename. All of this write policy is private to the sink, and it never uses what the response says about the body's size.

I want the sink to hand every chunk to a writer from `makeSequentialWriter`, opened on the temp file in `onResponse` with `head.bodyLength`. `onBody` still hashes first, while the bytes are hot, and then returns the writer's `append` status. A `finish()` call takes the place of the final `flush()`, and the runner wraps its error as "write temp file", the same as before. I could keep the vector and only pass the length into it, but that would leave a second copy of a policy that belongs in one place. The two constants and the counters go away.

The expected length comes from the transport side. `Transfer` learns to note a Content-Encoding header other than empty or "identity". It passes `bodyLength` in the head only when a Content-Length is present and no coding was sent, because libcurl hands over decoded bytes. That flag has to be reset with the other per-response fields whenever a new status line starts, so that an interim response or a redirect cannot leak it into the next head. The writer must still cope with bodies longer or shorter than announced, and with no length at all. Probably `makeSequentialWriter` treats a missing length as unknown, but that needs a look.

The writer may still have writes in flight when the sink goes away. Members are destroyed in reverse order of declaration, so `writer_`, declared after `temp_`, goes first; that way it finishes or abandons its writes before the temp-file guard cleans up. It also matters that `finish()` only runs when `onResponse` actually created the writer. For a non-200 status `writer_` stays null. I need to check that the runner returns before `finish()` on that path, and not only on `setupError()`.

Tests should pin down several cases. A download with Content-Length, one without, and a gzip-coded one whose Content-Length differs from the decoded size should all land with the right digest and mode. A write failure should surface as "write temp file". No `.tmp` files should be left after success or failure, and a hash mismatch should leave the existing target untouched. A redirect chain where only the first response is coded would check that the coding flag resets.